BinProvider and LabelOption, the two small forms the dialog swaps in, each spell out the same constructor. It takes a transformation, passes any other positional and keyword arguments to the VBox base, and takes a keyword-only focus_after_init that defaults to false. Both store the transformation and the focus flag. Because the two copies are separate, any fix to how a form keeps its dialog or its focus flag has to be made twice, and they can drift apart. I want both forms to share one definition of that constructor, with no change to the Python-facing signature.

Right now build_providers and build_styles each chain an identical def_init onto a temporary ClassBuilder. The lambda calls the super __init__ with the leftover *args and **kwargs, then sets transformation and focus_after_init on the instance. The argument spec is the same in both: transformation, then kw_only, then focus_after_init defaulting to false. But they play the same role in the dialog, and nothing in the two copies differs.

I'll write a small free function in this file that takes a ClassBuilder by reference, applies that def_init, and returns the builder. Callers can then keep chaining .def(...) and .finish() as before. Since a function taking a reference can't be handed a temporary, each builder becomes a named local, provider and option, and the chain starts from the helper's return value. I considered a shared Python base class that both forms derive from. I'm not doing that because it would change their MRO. Other files in this change already reuse member definitions through helpers that take and return a ClassBuilder&, such as condition_dialog::add_section_hooks and add_calculation_rows, and through written::sets_value_of. A helper matches those. I'll keep the function internal to this file unless another module turns out to need it.

The order of the Python-visible behaviour must stay the same. The super __init__ runs first, so the VBox children arrive through *args or kwargs, and only then are the attributes set. focus_after_init must stay keyword-only. A test should build a BinProvider subclass and a LabelOption subclass both with and without focus_after_init=True. It should check that transformation and focus_after_init are stored, that children passed along reach the VBox, and that passing focus_after_init positionally is still rejected.